The firmware upgrade page's source does not match the formatting the rest of the codebase is moving to. One file-dialog call runs past the line-length limit. The `case` labels in `showStage` sit at the same depth as their `switch`. Bring this file in line with the shared style, changing layout only and not behaviour, so it passes the same formatter check as the other sources.

In `FirmwareUpgradePage`, `browse()` builds the chosen path with a single long `FileDialog::getOpenFileName` call, and the line runs past the column limit. In `showStage` the `case` labels for `Upgrading`, `Passed` and `Failed` are flush with the `switch`. The same cleanup is going through the runner, the main window and the tests: long argument lists are wrapped and `case` labels are indented one level inside their `switch`. This file should read the same way. My plan is to break the dialog call after the assignment so the call sits on a continuation line, and to indent every case body by one level.

This is whitespace only. The filter string, the `dialogFileName_` default and the three branches keep their exact contents and order, including the `Failed` branch calling `setValue(0)` before `showStatus`. I won't reorder or merge anything by hand, because the point is that a formatter run leaves this file untouched afterwards. No behavioural test applies. Existing page tests should pass unchanged, and the useful check is that the formatter reports no difference for this file. The rest of the file probably needs a look for other lines over the limit.